The bridge can announce the pump to Home Assistant (`--ha-discovery`) and can reach a broker over TLS using a private certificate authority (`--ca-file`), but the bridge tests exercise neither. A broken discovery payload or a failed TLS handshake would therefore pass unnoticed.

The suite should show three things. Home Assistant finds the pump's sensors and buttons from retained configs that point at the right topics. The bridge comes online on a TLS-only broker signed by our own authority. Stopping the bridge afterwards ends with exit code 0.

Today `initTestCase` starts the shared bridge for pump p1 with the broker URL, the id and `--allow-control`, and nothing else. No discovery configs are ever published during the tests. The broker helper can start only a plain `mqtt://` listener, anonymous or password-protected, so there is no way to point the bridge at a TLS endpoint. Both features are reachable only by hand.

For discovery, I'll add `--ha-discovery` to the shared bridge rather than start a second one. The other tests watch `dosetta/#`, so the extra `homeassistant/...` topics shouldn't disturb them. The new test is data-driven, with one row per entity: volume delivered, flow rate and run state as sensors, and start and stop as buttons. Each row names the config topic, the key that links to the pump (`state_topic` or `command_topic`), and the expected target (`dosetta/p1/state` or `dosetta/p1/cmd`). The check asks that the payload:
- links to that target,
- carries `availability_topic` equal to `dosetta/p1/availability`,
- has a non-empty `unique_id`.

That is what Home Assistant needs to place the entity and grey it out when the bridge drops. I deliberately open a fresh `Subscriber` on `homeassistant/#` inside each row, after the bridge has long been online. This way the test only passes if the configs are retained, which is the property a late-starting Home Assistant relies on.

For TLS, the broker helper needs a `startTls` that builds a throwaway authority with openssl. It then signs a server certificate for 127.0.0.1, exposes the authority as `caFile()`, and makes `url()` report `mqtts://`. The server certificate must carry `subjectAltName=IP:127.0.0.1`, because both the bridge and the checker connect by IP and a CN alone may not be accepted.

Writing the config file is now shared by plain, password and TLS setups. So the directory-permission tweak, needed because mosquitto started as root reads its files after dropping privileges, moves into that common path rather than staying in the password branch.

The TLS test uses its own broker and a separate simulator (pump 5, id p5), so the shared fixtures stay untouched. To see "online" I shell out to `mosquitto_sub` with `--cafile`, not the test's `Subscriber` class, which probably speaks plain MQTT only. It runs `-C 1 -W 2` in a loop under a 15-second deadline, because the bridge may not have finished the handshake yet; this mirrors the polling in `passwordBrokerRefusesWithoutOne`. On failure, the bridge's stderr goes into the message, so a handshake error is visible.

The test also asserts that the terminated bridge exits with 0. That pins down shutdown, and in `CliRunner::serve` I want the `publishingChanged` handler to do nothing once the event loop has ended and `bridge.finish()` is running. It currently clears `lastFailure` and prints a publishing message on every change, including any that happen during teardown. I'll guard it with a flag set right after `loop.exec()` returns, instead of disconnecting the lambda, which keeps the change local and obvious.

What the tests pin down, then, is:
- retained discovery configs with correct links, availability and unique ids for all five entities;
- a bridge that reaches "online" over TLS trusting only the supplied authority;
- a clean exit code after termination.